Suggestions, pre-translation and concordance live under the editor's user interface, and they read only what the catalogue already holds. Because of that, a translation the user has just typed but not yet delivered is ignored. Suggestions can show the very text that is already in the box, and they miss the new wording. These helpers should sit with the editing session and treat a pending edit as the row's text from the moment it is made. Then what the translator sees matches what they typed.

This header now declares, in the ui namespace, the catalogue suggester, the reference texts, SuggestionsFor, PreTranslate and FindConcordance, along with its ConcordanceHit struct. The comments describe them in terms of the catalogue's translation, and SuggestionsFor leaves out only texts equal to the entry's translation. Nothing here is tied to widgets, yet the code lives under ui. A session layer that routes every edit through one path would need these helpers from below the user interface. Pending edits are meant to become the text these helpers see, which means they are session behaviour and not UI behaviour.

I am moving the header into lingua::editor::session. PreTranslate and the concordance declarations, including ConcordanceHit, move out to their own headers, which a session test probably includes as PreTranslation.h and Concordance.h. What remains here is the suggestion side. Its comments should say that a pending edit counts as the row's language text at once: the index answers with it, and SuggestionsFor filters against the row's text, pending edit included. I am not leaving forwarding declarations in ui, because the callers are few. ConcordanceDlg switches its include to session/Concordance.h and qualifies session::FindConcordance and session::ConcordanceHit. Every other user of the old header path and of these names in the ui namespace still needs a look and must be moved to the new include and namespace.

For tests, I want to check several behaviours. After an edit on a string, Suggest for its English should return the edited text with that string's id. SuggestionsFor should drop a suggestion equal to the pending text and no longer drop the old one. Pre-translation should skip English that a pending edit already translates. The concordance should report the pending text and not the stored one.